Reading the profiler configuration file is unbounded and can hang. If the path the administrator gives names a FIFO or device, the read blocks waiting on it, and a huge file is read whole. The read should refuse non-regular files and oversized input but still accept a symlinked config.

Today ProfilerConfig::Read opens the path with std::ifstream and slurps it through rdbuf into a stringstream. Nothing checks what kind of file it is, so a FIFO blocks until a writer appears, and nothing caps the size. The platform layer already has ReadSmallRegularFile. It opens with O_NONBLOCK, rejects anything that is not a regular file, and enforces a byte limit with clear error messages, which is exactly the behaviour I want. But it always passes O_NOFOLLOW, because it was written for files in places another account controls. Here the administrator chooses the path, and a config reached through a symlink is normal and must keep working. I could write a separate reader in the profiler, but that would duplicate the careful open/fstat/read logic.

So I'll give ReadSmallRegularFile an optional parameter, defaulting to refusing the link so existing callers don't change. The follow mode just drops O_NOFOLLOW from the flags. The header comment should explain both modes. In the config reader I'll pick a limit of a few megabytes, far above any real config, and pass follow mode. This also removes the fstream and sstream includes. Error messages now come from the platform function in the "open <path>: <reason>" form, so the existing missing-file test still finds the file name. A new test should pin down three things: a symlinked config is read correctly, a FIFO returns at once with "not a regular file", and a file over the limit fails with "more than".